Decoding a large or hostile market-wire reply today pays no attention to the calling context. A page that declares a huge record count, a long extension chain, or a long compressed stream keeps decoding past the call's deadline or cancellation, and it can build far more records and fields than one reply should hold. Parsing of HX pages should count against the reply's limits and stop promptly when the call ends.

Right now BuildHxPageInto parses the page header and goes straight to building the layout and the rows from h.record_sum, h.field_count and h.field_sum. parseSubscriptionExtensionCode walks the extension bytes in eight-byte steps, and nothing checks the call's budget along the way. I want the header's declared counts charged before any decoding or allocation: records from record_sum, fields from record_sum times field_count, and steps for the rows. HxFile::parsePage charges the same amounts, so I put that into one shared helper, countHxPage. The other way would be to charge row by row inside each loop, but then a page whose counts are already past the limit would still be partly built.

The helper takes a flag to skip the field charge. HxFile::parsePage runs its own check against kHxMaxFields, and when a page fails that check it should keep that check's message rather than get a budget error. BuildHxPageInto charges fields unconditionally. The product is widened to size_t before the multiply. The extension loop also gets a budget::Step per iteration, because a long chain should notice an ended call. Tests should pin down three things. A page whose record or field count goes past what the reply has left fails with ErrReplyTooLarge before any rows exist. A cancelled context stops the extension walk. A page inside the limits decodes as it does now.